The customer statistics list shows bookings, covers, cancellations, modifications and last booking date, but not how many times a customer failed to show up. Staff need that count of bookings marked "Non presentato" visible per customer in the list, so unreliable guests are easy to spot and sort.

Right now the customers table model has a fixed set of six columns driven by kColonneClienti, with headerData reading titles from a static array sized by that constant. The dialog constructor sizes each section from a parallel array of widths, also sized by kColonneClienti. RigaCliente stores one text per column in an array of the same size. A new count therefore means a new trailing column. Once the constant goes to seven, both local arrays in this file have to grow with it. Otherwise the headers and widths stay in step with the data only by luck. I put "Assenze" last, after "Ultima PREN", so the existing column indices and any sort logic keyed on them keep their positions. Its width matches the other count columns.

The header comment in the shared declarations already says that the column counts bookings marked "Non presentato". The row builder that fills testi still needs a look so it populates index six. I'd also check that ordinaColonna sorts the new column numerically rather than as text. A test should confirm seven headers with "Assenze" last and that a customer with no-show bookings shows the right count.